The media trial program cannot check the situation we worry about most at shutdown: a media worker that a file holds up while the game ends. The destructor leaves such workers behind, and they can then outlive the window system's backend and every static object. The trial should be able to keep every media worker busy at the end of its work until the process is gone, and still report a clean end. That would show that a stuck reader never crashes or hangs the game as it exits. The usage text and header comment need to describe the new option.

Today the trial builds a PlaybackMedia from the monotonic GameClock alone, so the media layer makes its own MediaWorkers group. Every worker then finishes as soon as its file is done. The PlaybackMedia destructor waits only a bounded time for the workers and leaves behind any that are still running. The trial never reaches that case, because nothing holds a worker. The bad case is a worker still running after main returns and static objects are destroyed, touching the mixer, the clock or its file. A trial that cannot produce such a worker proves nothing about it.

The media layer is getting a way to pass in a workers group, and MediaWorkers is getting an `at_end` hook that runs on each worker after its work, before it lets go of what it holds. So the trial needs no special file. I add a `--hold-workers` flag, parsed after `--witness` in the same style. When it is set, I build a MediaWorkers whose hook loops forever on `pause()`, which needs `<unistd.h>`, and pass it as the third argument with an empty program folder. Without the flag I pass nullptr, and PlaybackMedia makes its usual group. An infinite `pause()` never returns on its own and does not spin the CPU, so a held worker costs nothing and ends only when the process exits.

Option order matters. `--hold-workers` is recognized only after any `--witness WAVE`, and only as the first remaining argument. The argument count check then still expects exactly three: mode, file and seconds. The usage string and the header comment must both list the flag in that position.

A test of this flag should run each mode with `--hold-workers` and expect exit status 0, the usual single output line, and a teardown time limited by the workers wait rather than by the held threads. It should also expect no crash at exit while held threads still own the mixer, whose device is closed, and a copy of the clock. This works only because the clock is now kept by value and the device is closed before the wait.